On Unix, a folder scan leaves out every file whose name is not valid UTF-8. Under a Western locale that is often wrong: a name such as "bad" + 0xFF + ".htm" is a plain code-page name, "badÿ.htm", and it should be listed and opened. Only names that cannot be read reliably in the user's code page, such as that byte under GBK, should still be skipped and reported. Windows is unaffected, because its names are already Unicode.

Today the only code-page helper here is `decodeAnsiCodePage`. It runs a `QStringDecoder` for `encodingForLocale(localeName())` and returns whatever comes out. That is fine for text, but not for file names: a lossy decode gives a name that cannot be turned back into the bytes on disk, so the file could never be opened. I want a strict pair instead. `decodeAnsiFileName` uses a stateless decoder and gives up on an invalid codec or on `hasError()`. It also requires that encoding the result gives exactly the original bytes. `encodeAnsiFileName` turns a name back into disk bytes for the scan to use later. Some code pages keep stray bytes in the private use area rather than failing (GBK's 0xFF is the case I care about). Other converters do not map those back the same way, so I also reject any private-use character, replacement character or surrogate. The header needs both declarations, since the decoder calls the encoder. The Windows build gets stubs that return `std::nullopt`.

The folder scan test should pin down both locales. Under de_DE the bad name is listed as "badÿ.htm" next to "ok.htm". Under zh_CN it is skipped, and its first message names it with its byte escaped as \xff.